The Python bindings are gaining camera calibration: a `calibrate_camera` function and a result class whose attributes must be read-only and raise the module's usual AttributeError on deletion. Today each wrapper source keeps its own copy of the read-only property helper. The new calibration file needs the same behaviour without a third copy.

In this file, `add_readonly` is a file-local template. It builds a `builtins.property` with the getter, no setter, and a deleter that throws "can't delete attribute". It relies on a small `property_type()` helper. The charuco/board file has a near-identical version that also passes a docstring. The new calibration wrapper will want read-only attributes on its result class too. Rather than copy it a third time, I am moving one version into the shared header that the wrappers probably include. That version takes `doc` with a default of nullptr. When doc is null it passes None as the property doc, so the property presumably picks up the getter's own text, which is what this file's version effectively did.

Both local copies then go, and so does `property_type()` here, if nothing else in the file uses it; that needs a check. The existing `add_readonly` calls here should resolve to the header template unchanged. Tests should pin that deleting a rigid-body property still raises AttributeError with "can't delete attribute". Tests should also pin that the charuco properties keep their docstrings.